The modem thread's idle wait wakes every short slice to check for a termination request or a change of Mode, even when the link is doing nothing. An idle link should cost nothing and still react at once to a Mode change, a termination request or new input.

Today TModem::IdleWait loops in slices bounded by kSlice. With WakeOnInput it calls FComm->WaitForInput for one slice, and otherwise it sleeps for one slice. Between slices it checks Terminated() and Mode(). That polling is the cost. The reason for the slices is that neither the backend's WaitForInput nor the sleep can be interrupted from outside. So I want the backend interface's WaitForInput to take an optional wakeup object, defaulting to null, and treat a raised wakeup as Timeout so callers need no new result case. The POSIX backend adds the signal's native fd to its poll set and returns Timeout when only that fd fired. The Windows backend waits on both handles and returns Timeout on the second one. TCustomComm::WaitForInput passes the signal through.

Within the modem, SetMode and TerminateRequested raise the signal. IdleWait clears it before checking the state, so a raise that lands between the check and the wait still ends the wait. Without WakeOnInput it waits on the signal itself instead of sleeping. A test should raise Mode or terminate during a long idle wait and expect a prompt return, on both backends.